Today the Hasse picture can only be driven with the mouse. Tab never reaches the drawing, so a keyboard user cannot pick a label or mark a second one. A zoomed view also loses its place when the picture is redrawn for a new display. The drawing should take the keyboard focus and show which label has it. Arrow keys should walk between labels, and Space or Enter should choose the label as a click does, with Shift marking the second one. While zoomed, the view should follow the focused label and stay on the same label when the picture is rebuilt.

Right now the form reacts only to the mouse. ClickAt looks up the label under the point and builds the next THighlight, and the drawing area never takes focus. To let a key choose a label the same way, I split ClickAt so that the part that builds the highlight becomes Choose(label, shift). A null label still means empty space and clears the highlight. A keyboard press then runs the same logic as a click. I add Focus_ to hold the focused label's value, with 0 meaning none. ShowFocus runs after every DrawPicture because Map_ is rebuilt each time, so the ring has to be placed again. If the value no longer has a label, the ring is hidden. DrawingKey takes the area's key enum, moves the focus for the arrows and calls Choose for akChoose. When focus enters and nothing valid is focused, it starts on N.

For zoom, PressDisplay and DropPicture clear Map_, so before that I save Anchor_ from CentreLabel, the label nearest the middle of the view. After the redraw I call CentreOn, which falls back to the middle of the picture if that label is gone. Tests should check that Space acts like a click and Shift+Space marks the second label, that the focus survives a redraw, and that a zoomed press keeps the centred label in view.